The app's file handle and the box parser's file source each carry their own copy of the open rules: never wait, accept only regular files. These copies can drift. Both should refuse exactly the same paths and descriptors under a single rule. The parse task should also stop duplicating an already-duplicated descriptor.

Today `FileHandle::open` calls `::open` with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, and `duplicate` uses `F_DUPFD_CLOEXEC`. Both then go through the private `adopt`, which runs `fstat` and drops anything that is not `S_ISREG`. `FileSource::Open`, `Duplicate` and `Adopt` repeat this logic almost line for line. I want the ISOBMFF side to own one helper pair, `OpenRegularFile` and `DuplicateRegularFile`. Each returns -1 when it refuses and closes a rejected descriptor itself. `FileHandle` can then drop `adopt` and take the result through a private explicit constructor that trusts the value, with -1 meaning not open. `FileSource::Adopt` keeps only a -1 check and its `fstat` for the size. The header comments should point at the shared rules rather than restate them.

While I'm here: `VideoParser::parse` already duplicates the caller's descriptor, and `ExportFile::duplicate` duplicates it a second time. Instead, `ParseTask` should hold a non-const handle and move it into `ExportFile::adopt`, which replaces `make`. Tests should confirm that an opened file is still verified after the caller's handle goes out of scope. They should also check that a named pipe or a folder is refused without blocking.